The window host that draws native views over WebKit pages has four gaps. Every time a page repaints, the whole native layer is redrawn. Pages never hear the pointer enter or leave, so hover state sticks when the pointer moves onto a native view or out of the window. A native text field that takes the keys leaves the page's element focused, and the page doesn't get focus back afterwards. Destroying an older host turns off display invalidations for a newer one. Pages should behave like normal browser content next to native views.

Today `draw` pushes a cairo group on every draw signal, calls `ViewRenderer::renderScreen` with web views cleared, and paints the group. The drawing area is an overlay above the web view widgets, so it repaints whenever a page below it repaints. Each of those repaints walks and renders the whole native tree, even when nothing native has changed. I want the native layer kept in an image surface sized to the area times the scale factor, with the device scale set on it. It is redrawn only when it is marked dirty, and every draw just paints the cached surface. `sync` is the point where invalidations arrive, so it marks the layer dirty. A size or scale change also forces a rebuild. The `drawing`/`changedWhileDrawing` handshake and `ensureTicking` now run only when the layer is actually rendered. I need to check that the animation tick path still goes through `sync`, so that animated frames mark the layer dirty.

The cache only works if every visual change reaches `View::displayDidChange`. The layer setters (corner radius, opacity, hidden, background and the rest) and sublayer insertion and removal must all report a change. Before, a full redraw on every repaint probably hid the missing calls. That change belongs in the layer code alongside this one.

For hover, `hover` currently forwards motion to the page under the pointer and nothing else. WebKit never receives crossing events from us, because our area sits on top and swallows them, so `mouseenter`/`mouseleave` never fire. I'll remember the hovered page as a weak pointer. When the page under the pointer differs, I synthesize a leave for the old page and an enter for the new one, built as send events on the area's window with the source event's device and time. `forward` has to translate `crossing.x/y` the same way it translates buttons, motion and scroll. There is one subtlety. When the pointer moves onto a native view that sits over the page, the point is still inside the page's widget, and the engine probably reads a leave there as a move. So the leave goes to the widget's (-1,-1) translated into area coordinates. The area also needs `GDK_LEAVE_NOTIFY_MASK` and a handler that clears the hovered page, but only for a normal-mode crossing while nothing is pressed. Our own grabs must not look like leaving.

For keys, a native text field becoming key responder leaves GTK focus on the page's widget, so the page's element stays focused. On each `sync` I compare `keyResponder()` with the last state. When a field takes the keys, I find which placed page widget has window focus, remember it, and unset the window focus. When the field gives up the keys, I drop input-method focus and grab focus back on that page if it is still visible. Doing this on the state transition rather than on every sync avoids stealing focus the user moved elsewhere while the field was idle.

`View::setDisplayInvalidationHandler` is a single global. If a second host is created and the first is then destroyed, the first host's destructor clears the handler, and the second host goes silent. A static "handling host" pointer records the newest host, and a destructor clears the handler only if it owns it. The header comment should say the newest host handles invalidations.

Tests should pin down three behaviours. A motion over the page then onto a native banner should yield `enter` then `leave` on the document element. A native text field should blur and then refocus the page. The pixel test should read the offscreen window's own surface, so the cached layer is what is checked, and it should confirm that hiding a view still reaches the screen.